The xlsx writer tests and the sqlite writer tests each carry their own private helper for reading back what a writer produced. That is duplicated test plumbing, and other tests cannot reuse it. The read-back helpers should live in one shared test support place that any output test can use.

Today this test file defines its own `cells(path)`. It runs QVR_PYTHON with the QVR_XLSX_CELLS script on the workbook through popen. It collects each line of openpyxl's output, strips the trailing newline, and returns the lines. The sqlite writer test has a matching private `query(path, sql)` that renders each row as "type:text" values joined by "|". Both are file-local in an anonymous namespace, so no other test can use them. I'm also reworking the xlsx writer itself at the same time, and more output tests will need to read workbooks back.

I'll move both helpers into a shared `outputs/read_back.h` under `test::`, next to `TempDir`. Each test then pulls them in with a using-declaration, so the call sites stay as they are. Behaviour has to stay identical: stderr merged in via 2>&1, the same 4096-byte line buffer, and the same error-message row when prepare fails. Otherwise the existing expectations would shift. The build probably needs to supply the QVR_PYTHON and QVR_XLSX_CELLS definitions, and link sqlite, wherever the shared helpers are compiled. That still needs a look. The existing tests passing unchanged is the check.